When the station starts, it accepts a settings file whose zero-weight threshold is missing or unreadable. The problem only surfaces later, when every weighing tick fails on the comparison with that threshold. Such a file should be refused at startup, like the other unusable settings, so the station never starts in a state where it cannot weigh anything.

In TfrMain::FormActivate, `loaded` currently comes from two things: the problems list being empty and the startup settings having been read. The station settings problems are appended to the list afterwards, so they never affect `loaded`. The zero threshold is the one that hurts here. The weighing cycle compares every tick against it, and the existing test shows that an empty Weight_Zero makes each tick throw a ConvertError. I want `loaded` to also need a threshold that converts. The most direct check is to call tarvik::station::zeroThreshold on model_.settings().weightZero.text() and treat a tarvik::Error as not loaded. That means pulling in the cycle rules header. I am deliberately not parsing the text a second way, because then startup could accept a value the tick rejects.

Other station settings problems can still be reported without blocking startup; only this one must block. The cycle test that empties the zero setting can no longer do so before start. It now has to start with a valid file, replace weightZero with an empty MaskedDigits afterwards, and then check that the tick still ends alone with the timer left running. A startup test should also pin down that a file with an empty or non-numeric zero is refused.